On SQLite every translated statement carries its literals written into the text, so the statement cache and the prepared statements are keyed by text that differs whenever a value differs. Ten thousand stores polling for changes with the same query but different store numbers become ten thousand cached statements. On SQLite, literals in data statements should be passed as bound values, so statements with the same shape share one prepared statement. The results must stay the same, and PostgreSQL and any case SQLite cannot handle this way should keep written literals.

Today `translate` tokenizes, builds the tree and renders it with `detail::Renderer(dialect, isText)`, which writes every string and number literal as it appears. It renders again after column cuts, and once more for the key order's unordered text. Nothing comes back except the SQL. The caller's cache is keyed by the original text, so the same query with other values misses the cache and prepares a new statement. I want the renderer to be able to collect literal values into a vector and emit placeholders in their place, and I want the translation to carry those values with each SQL text it returns.

Binding is only valid in some cases, and I want one predicate to decide it from the tokens before the tree takes them. The reader work must ask for it, the dialect must be SQLite, and the statement must start with SELECT, INSERT, UPDATE or DELETE, because SQLite accepts no parameters in a table's definition. The text must also contain no Parameter token of its own, because SQLite would number its `?N` in the same space as ours. PostgreSQL keeps written literals, and that keeps its prepared-statement behaviour as it is. The cache test there changes only so that the padding stays in the translated text: it becomes a string literal instead of spaces, and the cache budget shrinks to match.

Every rendering numbers its values from 1, so the vector is cleared before each render; the re-render after cuts replaces the main text and reuses its vector, and the unordered key-order text needs its own. I will route all three through one local lambda. The unordered text gets its own bound list on `KeyOrder`, beside `unorderedSql`. SQLite's smallest limit on `?N` is 999. If a render collects more values than that, I drop binding and render again with the values written. I make that fallback apply to every later render of the same statement too, so the three texts never disagree about whether they bind. The `Translation` initializer gains a slot for the bound values.

In the renderer, a whole number inside ORDER BY or GROUP BY names a column, so literals there must stay written. I track a flag while walking a run and restore it when the run ends, so an ORDER BY or GROUP BY inside a subquery does not leak the flag into the run around it. Numbers bind as doubles when they contain a point or an exponent and as 64-bit integers otherwise. An integer that does not fit in 64 bits stays written, because SQLite would read it as a real with its own rounding.

Tests should check several things. On SQLite a select with literals yields placeholders and the matching values, typed as integer, real or string. On PostgreSQL nothing is bound. An ORDER BY 1 stays written. A text with its own `?` binds nothing, and neither does CREATE TABLE. More than 999 literals fall back to fully written SQL. The key order's unordered text numbers its own values from 1. Finally, two queries that differ only in a value produce identical SQL, which is what lets the cache hold one statement for both.